When Finish in the export wizard writes a page and the files that go beside it, it checks the page's folder and the page first and writes afterwards, by path. If another process replaces that folder, or the page itself, with a link to somewhere else in between, the page and its files can end up outside the folder that was checked, overwriting what is there. The export should always write into the folder it checked, or refuse. A link found in the page's place should be replaced, not followed. In the normal case, no message should appear and the wizard should close.

Today the export code checks by path and writes by path. WouldChange asks QFileInfo(File.Path).isFile() and then HoldsBytes opens File.Path again to compare bytes. The write that follows resolves the path once more. Each of these resolutions can land somewhere different if the folder or a file along the way is swapped for a link. The wizard's Finish relies on this code for the page and for the body files such as a.js. So a swap at the wrong moment sends them wherever the link points, even though every check passed.

Re-checking the path just before writing, or canonicalizing it first, only narrows the window, because the write still walks the path again. Instead I want to hold the folder itself. I will open it once with a handle that refuses links on the way (KsFolderHandle), then do every stat, comparison and atomic write relative to that handle by name (KsAtomicFile). WouldChange becomes a question about a name in an open folder. A folder not yet made holds nothing. A name never leads out of its folder, and an atomic write renames over whatever sits at the name, so a link there is replaced and not followed. The rest of the export, including where the wizard's page goes, probably needs to pass these handles down in the same way. That still needs a look across the callers.

To reproduce the race deterministically, I add a hook that runs at each moment between a check and the write it guards, called with the checked path. A trailing slash marks the moment a folder is held. The test installs it through SetExportWriteHook, which is why the wizard test now includes ksexportfiles.h. The hook must be cleared after each case so it cannot leak into other tests.

The wizard test should cover two cases. In the first, the page's folder is moved aside to site.checked once held and replaced by a link to outside/site; the page and a.js must land in site.checked. In the second, the page itself is moved aside and replaced by a link to outside/site/page.html; the page must land in site as a regular file, not a link. In both cases the files under outside keep "victim", no prompt message appears, and the wizard closes. The written page contains "g.init();" and a.js holds the BOM followed by "a". The folder-level export tests and the handle tests should cover the refusals and the other places a link can be put.